On the opening balance screen, a save can fail at the very end: the new file is already in place, but the system cannot confirm that the folder entry reached the disk. Today this is treated like any failed write, so the screen can disagree with what the file now holds. The screen should count the table as saved. It should keep the totals of the stored table and show a message saying the file was saved but not confirmed on the disk. "次頁" should still go on to the next page.

Until now, a flush that failed was always a failed write, whether it failed on the bytes or on the folder. The folder flush happens after the rename, though, so by then the new file is already in place. The replace routine now raises a separate error for that case, UnconfirmedWriteError, with the message "は保存しましたが、ディスクに書き込まれたことをシステムが確認できませんでした。" The opening balance screen probably catches file errors as a group and rolls back as if nothing was written. If it goes back to its old state, the grid and totals would not match the file. Worse, someone might enter the balances again. The journal screen takes the same route: it keeps the stored row and says so.

The screen should catch the unconfirmed error apart from the general file error. It should show that message and then carry on as after a good save. For "保　存" that means recomputing the totals and showing the imbalance warning. For "次頁" it means keeping those totals and opening the next page. The general file error path stays as the failed write it is now. I still need to check how each handler rolls back, and whether "次頁" totals anything itself.

The test runs both buttons with a recording probe that fails only the FolderEntries flush. It checks that exactly one message appears, with the full text including the file path. The left total should be "5" and the right "0", and "保　存" should show the "貸借があいません" warning. The stored lines should match the grid. The form should stay visible only after "保　存", and the next page should be visible at the end.